Reading the device's form table stops at the first form the device does not answer for. The shared item loop cannot do that quietly. After any failure it asks "Продолжить?", so the form table reader would prompt the user at what is really just the end of the table. The loop needs a way to stop silently at the first failure, with the current asking behaviour kept as the default for every other caller.

Today RunItemLoop runs items 0..count-1. A skipped item (nothing returned) is passed over. On a failed result it calls dialogs.errorContinue with failureLead plus the error text and "\n Продолжить?". Answering No sets completed to false and breaks. For the form table read, a failure is the normal end signal, so that question would be wrong there. A separate hand-written loop in the configuration transfer code would duplicate the progress and busy-cursor handling that ItemLoopOptions already covers.

I'll add a boolean askOnFailure to ItemLoopOptions, defaulting to true so existing callers don't change. In the loop, when it is false, a failed result goes straight to completed = false and break, and errorContinue is never called. The return value then reads "stopped early", and ReadFormTable probably derives its count from where it stopped; that still needs a look. A test should check three things: with askOnFailure false, errorContinue is not called and the loop returns false at the first failure. Skipped items still don't count as failures. With the default, the question is still asked.